When a user loads a preset and another program then changes that preset's file on disk, the plug-in only notices the outside change for as long as it keeps its own reference to the file. That reference is lost when the preset list is read again, for example after a drop, a delete or a "Save as" of another preset. It is also lost when the host restores the plug-in's state after a restart. After that, a save or delete can overwrite or remove the other program's work without asking. The reference should survive rebuilds and restarts, so such a file is never replaced or deleted unasked.

Today the processor keeps currentPresetUid and stores it in its state blob as preset_uid on otherState, together with the editor size and the control panel position. Nothing about the content of the file as it was loaded is kept with it. So after a restart, or after the list is rebuilt, the manager has no way to tell "the file the user last loaded" apart from "a file someone rewrote since." I want the processor to carry a second value, currentPresetFingerprint. It is the MD5 in hex of the preset file as loaded or last saved. It gets stored as preset_md5 next to preset_uid and read back the same way.

I prefer a hash over a modification time or size because a hash survives copying and clock changes, and it only compares content. It also fits in one attribute. The attribute is written only when there is a fingerprint. Readers that don't know it ignore it. A state without it reads as unknown, and that falls back to the old behaviour: the file as found at start is the reference.

Reading the attribute needs care, because the blob comes from the host and may come from anywhere. I accept the value only if it is exactly 32 lower-case hex digits, which is how this program writes it. Upper-case, shorter strings and anything path-like all give an empty fingerprint. An empty result must also overwrite whatever the processor held before the restore, not leave the old value in place. The state reader's parse result and OtherState both gain a presetFingerprint field for this. The preset manager then has to set the fingerprint on load and on save, consult it before saving over or deleting a file, and probably no longer rely on its list entries for this.

The tests should pin down several things. A default blob has no preset_md5. A set fingerprint round-trips alongside the uid. A table of stored values shows that only the well-formed lower-case MD5 is taken, and that a previously set value is cleared otherwise. On the manager side, a test should cover an outside edit followed by a list refresh and then by a restart. Neither a save nor a delete may touch the file. Re-selecting the preset makes the current file the new reference. A state without a fingerprint treats the file found at start as the reference.